The fault tests have become hard to read and to extend. Each test that drives the whole program on meter-sim repeats the same start-up: setting the port variable, sending the readings, waiting for 42.5 %RH, choosing a data file and starting a recording. Frame counting, data-file checks and process-usage sampling are each written out by hand in several places. I want the same faults covered with far less repeated setup, so that a new fault test can be added without copying a screen of preamble. Every check that matters must stay: recovery time, descriptor and memory growth, gapless saved lines, no stray boxes, and the failure-box wording.

Each LiveRig test now calls start() and waits for the LBLVALrh caption to read 42.5. It then makes its own QTemporaryDir and file path and calls record(). The start code and LoggerRig::start() both set METER_COM1 from sim.devicePath() and send "drift off", "rh 42.5" and "temp 21.3" one control line at a time. Two environment knobs use the same three-line qEnvironmentVariableIsSet pattern. Descriptors and resident memory come from two helpers that are always called together. The saved file is checked by building a list of line numbers with lineNumbers(), comparing it to oneTo(n), and checking a size on the side.

I want LiveRig to own the whole preamble. It should hold the temporary folder and a fixed run.dat path, and a single startRecording() should start the sim with the readings, open the panel, set "1 Sec", wait up to 5000 ms for 42.5, queue the path as the file answer and trigger CMDSAVE and CMDSTART. If the reading never shows up, it returns false, and the caller's QVERIFY2 catches that. I also want small accessors for the saved-line count and the dialog messages. Handing the readings to sim.start() means SimProcess needs a start overload that takes the control lines and probably sets METER_COM1 itself. That has to change alongside, and LoggerRig can then fold its start into one condition with serial->open(1).

For the data-file check, I'll use one function that returns the count of whole, gapless lines numbered from 1, or -1 as soon as a line lacks '\r' or breaks the sequence. A check like savedLines() >= cycles then covers both "enough" and "in order", because -1 never passes. An empty file gives 0, which still fails any positive minimum. In the file-loss test I read the kept file once, either the original on disk-full or the renamed copy. The message wait and the byte comparison stay the same, and I require at least two gapless lines in what was kept. The FileSizeLimit is still set from the size of what is already on disk, plus 10.

The hand-rolled frame counters become QSignalSpy. Its size() is a qsizetype, so the qInfo format needs %lld and a cast. Clearing the spy replaces the reset to zero. processUse() returns descriptors and KiB as a pair, which lets the cycle test take structured bindings for the before and after values. A small environmentOr() handles the two knobs. In the logger test, I compute the status and download flags once. The strike interval is set up front to 250 or 5 ms, because the timer only starts after the status setup anyway. The directory case becomes the else branch. The 5000 ms exchange bound stays. The data rows are built from an exchange-by-fault loop that names each row after its fault line, such as "status, unplug" or "status, silent on".

chartPrintFailure narrows to the refused case, checking the "NOTHING WAS PRINTED !!" box and the full reason text. I should confirm that the no-printer wording and a successful chart print are still covered in the chart or printer tests before I drop those rows here. Includes that are no longer used can go.

What the tests must still pin down is unchanged. There are still 8 unplug cycles by default, and descriptor and memory growth stay within their current bounds. The reading comes back, and the saved lines stay gapless and at least as many as cycles, or seconds - 1 for noise. No message boxes appear except where expected. In the loss cases, recording stops, the box names rig.path and the reason, the kept bytes are untouched, and the original file exists only in the disk-full case.